TalkScreen's paint is slow under JUCE's software renderer. Much of each frame goes into clipping to the display's round outline, yet nothing drawn ever reaches that edge. The wanted outcome is a cheaper repaint that leaves every pixel exactly as it is today.

Right now TalkScreen::paint saves the graphics state and builds an ellipse path of radius 0.9 R around the centre. It then calls reduceClipRegion with that path before drawing the band outlines. Everything drawn afterwards stays within about 0.72 R of the centre, so that clip never removes a pixel. It still costs something, though. The software renderer has to intersect a path clip with these thin, nearly flat outlines, and that is probably where the time goes. I could try a cheaper clip, such as a rectangle or a coarser ellipse, but it would still do nothing. Dropping the clip along with its ScopedSaveState is simpler. I'll leave a comment recording the 0.72 R bound so nobody puts the clip back.

The risk is a future outline that grows past 0.9 R and bleeds over the bezel. The existing test helper changedBeyond, which counts pixels outside a radius that differ from the backdrop, should guard against this. It needs to check beyond the display's circle after paint. That test does a lot of per-pixel work. I want it faster, so the Stage now reuses one frame image and the loop skips each row's inner chord instead of calling hypot on every byte that differs beyond the tolerance.